The sustained-input benchmark and the link service still carry temporary timing instrumentation from an investigation that has ended. The benchmark's simulated analyser records how long the peer takes to answer the final frame, and its database watcher counts polls and tracks its slowest poll. Both print extra lines in the report. In the service, every journal sync and every store flush logs "TIMING" lines at info level. This clutters the benchmark output and the service log with diagnostics nobody reads anymore. The service and the benchmark should go back to reporting only their normal figures.

In the benchmark, the simulated analyser's send handler stamps `lastByte` and clears an `acked` flag whenever it writes an STX frame containing "L|1|". The `readyRead` handler then reads into a local, appends the gap since `lastByte` to `acks` the first time data arrives afterwards, and feeds the link. The watcher thread in `sustainedInput` counts `loops` and keeps the `slowest` poll, then prints them when it stops. At the end, the acks from all analysers are merged and printed as percentiles. None of this changes what the benchmark measures; it was only there to explain latency.

I'll strip it all back. `readyRead` goes back to passing `m_socket.readAll()` straight to `m_link.receive` with the current time. The "L|1|" branch keeps setting `lastByte` but drops the `acked` reset. The `acked` and `acks` members go. The watcher loop keeps its polling, its `rows` counting, its `committed` timestamps and its 2 ms sleep, but loses the counters and the print. `lastByte` itself stays, because the EOT branch and the latency report probably still rely on it. I'll check how it's read elsewhere before touching it further.

On the service side, `AnalyserChannel::take` gets its sync condition folded back into one test. The sync still doesn't run during replay, since `&&` short-circuits, and a failed sync still sets `m_error` and `m_journalFailed`. In `StoreWorker::flush` the `t0` stamp and the log line go. With them goes the `queued` field on `Waiting`, which only fed the "waited" figure. The `QDateTime` include in that header then has no other user there, so it can go too. I'll still check whether the source files need `QElapsedTimer` or `QDateTime` for anything else before removing their includes.

For verification, the main thing is that behaviour is unchanged. Replay must still skip the journal sync, and a sync failure must still stop the channel with the journal's error string. The benchmark should build and report throughput, commit latency and CPU/memory as before, with no ACK line and no watcher line. The service log should contain no "TIMING" entries.